The graphical program should offer what the command line already does: show the install history, show download progress with the remaining time, tell which images are already in the image cache, and change settings with the same checks and error messages. Today all of that logic lives only inside the command-line install code, so the window cannot reuse it without copying it.

Separately, pressing Ctrl+C while files are being unpacked gives no feedback. The interrupt then takes effect once every file is written, so a finished install can end like a failure. It should say that it is finishing, and the exit should reflect the install's real result.

Several pieces of the install command sit in file-local helpers that only this file can reach. `ImageCacheHolds` decides whether the cache has an image by building the name from `ImageCache::NameFor` and checking that a file of exactly `imageSize` bytes exists, without reading or touching it. `SetConfigKey` looks the key up with `FindSettingsKey`, lists the known names when the key is unknown, runs the key's own `check`, refuses values longer than `IniFile::kMaxValueLength`, then creates the directory and writes. `RecordField` and `EndText` render history records. The count wording ("1 Datei" / "%1 Dateien") is a static on `InstallProgress`. The window now has to show cache estimates, history, progress and a settings dialog, so each of these needs to move somewhere the window can call too.

I put each piece next to what it describes. The cache check becomes a member `Holds` on `ImageCache`, keeping the rule that looking never reads or touches the file. The install still verifies the image before use, so a name-and-length guess is only for estimates, as before. Both `ShowVersionSizes` and `ShowDryRun` switch to it. The count text and the whole progress line go into a shared `base/ProgressText.h`. `InstallProgress::Downloading` then just passes done, total, bytes and elapsed seconds to `ProgressLine`, and the dry-run summary uses `FilesText`. The history formatting moves behind `core/HistoryView.h`, so this file includes it. Whether every former caller of `EndText` and `RecordField` is covered there still needs a look.

Settings writing moves into the settings code as `WriteSettingsKey`, with the same messages. I am not just exporting `SetConfigKey` as it stands, because a dialog writes several keys at once. If the third key is bad, the first two must not already be on disk. So the plural `WriteSettingsKeys` checks every pair first and writes only when all pass, and the single-key form calls it with one pair. The set branch of `RunConfig` shrinks to that one call. While I am in the settings code, the stored platform can also be read by name, ignoring ASCII case, with the number kept as fallback. `PlatformTextToStore` keeps the stored name, trimmed, when it still names the chosen platform, and stores the number otherwise.

For the interrupt during `session.Commit`, the deferral should not re-raise the interrupt afterwards; it should forget it. A completed install is a success, and a `RowFailure` is still reported as one. It should also print "Wird abgeschlossen …" when the signal arrives, so the user knows the program heard them. `InterruptDeferral` probably needs a constructor taking this mode and message. I should check that its other users keep the old behaviour by default.

Edge cases: `Holds` must stay false when `NameFor` gives nothing or when the size differs. `FilesText` must keep singular and plural exactly. A null cache pointer still counts everything as download in the dry run. The window becoming resizable in width is related, but `kMainHeight` stays fixed as its maximum.

Tests should pin down the following:
- `Holds` is true only for the right name and length, and leaves the file untouched.
- `WriteSettingsKeys` with one unknown key or one over-long value throws and leaves the file unchanged.
- The error texts match the old ones.
- The dry-run summary and progress lines read as they did.
- An interrupt during unpacking prints the notice and exits with the install's own result.